The font code can already lay out glyph cells for the software renderer, but it has no tested way to fill the texture cache's 16-bit staging image. Plain, edge, anti-aliased and anti-aliased-edge fonts all need to show up correctly in texture form. Edge fonts need their edge written into a second half to the right. Nothing may spill outside the cell, even when a glyph is larger than the cell. Anti-aliased levels must map to alpha in a way that works for any 16-bit alpha layout, not only A4R4G4B4. Tests should pin all of this down.

Today the glyph layout rules exist only for the software path. WriteSoftwareGlyphCell packs levels into nibbles of a zeroed cell, and the existing FontEdges tests check that output, including that oversized glyphs are cut. The texture cache works on a 16-bit staging BaseImage with real colour and alpha masks, so none of that code applies to it directly. The rules for the texture path have to be written out and tested on their own.

I plan two pure functions next to the software one. AntialiasTexel maps a level from 0 to 16 into a texel. For level 0 it gives the colour bits alone. For other levels it gives ((level << (alpha shift + alpha width - 4)) - 1) combined with the colour bits. WriteTextureGlyphCell writes a GlyphBitmap into the staging image at (x, y). For edge fonts it also writes the edge half half_width pixels to the right. Keeping both functions free of any GPU object means a test can build a staging image with CreateBaseImageLike and read texels back. I considered converting the software cell's nibbles into texels afterwards. I prefer writing texels directly, because the texture layout puts glyph and edge side by side in two halves, and the alpha encoding depends on the format's masks.

The alpha formula needs care. For A4R4G4B4 it yields 0x0FFF for levels 0 and 1, 0x1FFF for 2, 0x8FFF for 9 and 0xFFFF for 16. For A1R5G5B5 the shift is 15 + 1 - 4 = 12. That makes levels up to 8 come out as 0x7FFF and level 9 switch on the single alpha bit, giving 0xFFFF. Both formats belong in a test, so the general rule is checked and not just the 4-bit case. The implementation also needs a right-shift branch for formats whose alpha sits below bit 4, though no test format reaches it.

Clipping happens through a single texel lookup. It returns nothing outside the area, which is the glyph plus twice the edge size capped at cell_size, and it also returns nothing outside the image. The edge reach is edge_size, or 1 when edge_size is 0 or 1. At those sizes EdgeMaskAt gives the plus shape without its centre. For a one-bit edge font, a set pixel writes opaque at (E, E) in the glyph half and sets the plus in the edge half, but only where alpha is still clear. Plain fonts write opaque or bare colour only inside the glyph box. The anti-aliased edge type first gathers levels for both halves in a buffer and converts them to texels afterwards. When two pixels reach the same spot, the result should probably be the stronger level, not a sum.

For the tests I want a small Staging helper. It fills the whole image with a sentinel, 0xEEEE, and then zeroes only the cells, so any write outside a cell shows up as a changed sentinel. The cases are: a one-pixel plain glyph, where the texel next to it stays at its cleared value; the same dot as an edge font of size 1, checking both 3 by 3 halves and one texel beyond the cell; and an anti-aliased edge glyph of levels 16 and 8 with edge size 2, checking the 6 by 5 area of level 0 around the glyph, the overlapping and non-overlapping texels in the edge half, and the corner left out of the round mask.

The last case is a 12 by 12 fully lit glyph with edge 3 in an 8-pixel cell. Every texel outside both cells must keep the sentinel. This mirrors the existing software-path test for oversized glyphs. Finally, the implementation file needs vector for the level buffer, and the header comments must state that the cell is cleared beforehand.